When the update folder is long, the questions the updater asks leave out the middle of the folder path and put "..." in its place. This happens in the overwrite question, in the question about creating the update folder, and in the failure messages. The user then cannot tell which folder is meant, and may answer "overwrite" or "create" without knowing where the action goes. These messages should name the folder in full, exactly as the window's label already shows it. The box can wrap a long text.

Today FrmMain::DownloadPart fills the overwrite question's folder placeholder through ShortenedPath(FolderPart(...), kShownPathChars). CmdExplorerClick builds the create-folder question the same way, and FailureText shortens glUpdateFolder too. ShortenedPath counts UTF-8 characters. If the path is longer than the limit, which is 72, it keeps a third of the remaining length at the front, then "...", then the rest from the end. The aim was to keep message boxes from growing wider than the screen. But the user is asked to confirm an action against a folder they cannot fully read, and the label lblUpdStorePfad already shows the path whole, so the two disagree.

I could raise the limit or keep more of the tail, but any cut can hide the part of the path that tells two similar folders apart. The box wraps long text, so the width concern does not justify hiding information. I will pass FolderPart or glUpdateFolder through DisplayText directly in all three places. Then ShortenedPath and kShownPathChars have no callers left, so I will delete both and their declarations. That also retires the UTF-8 edge cases the helper had to handle. Short paths look exactly as they do now.

The existing test builds a folder of at least 180 characters, checks the label, clicks cmdDownloadZQM, answers No, and then measures the shortened fragment and calls ShortenedPath directly. I will rename it, drop the shortening checks and the direct helper calls, and assert that the single box contains "Verzeichnis '" followed by the whole folder with "/UpdStore/" and the closing quote. I will print the box text when it fails. The label check stays.